Copying or moving a file reports only success or failure. A caller cannot tell "the target already is this very file" apart from "a folder stands there" or "the copy broke", so it cannot report or skip these cases sensibly. On POSIX, a read-only file at the target is also quietly replaced, while Windows refuses it. Copy and move should report which of these happened. A target with no write bit should be left alone on POSIX as on Windows, whoever runs the copy, so that both platforms behave the same.

Today `copy_file` and `move_file` return a bool on both back ends. On POSIX, `copy_file` forwards to `copy_replacing`. The parametrised target tests pin three outcomes with a single `copies` flag. It is true for a free target, a plain file, links to other files, dangling links and links to folders. It is false for the source itself, the source reached by another path, a hard link of the source, and a real folder. The false cases are two different situations squeezed into one bit, and a real failure such as an unreadable source or a full disk collapses into the same bit. Win32's `copy_file` also returns false when the target is the source. There the caller cannot tell "nothing to do" from an error.

I will introduce a four-way result, `Transfer`: `kDone`, `kAlreadyThere`, `kTargetIsFolder` and `kFailed`. Its contract is that nothing at the target is replaced or damaged unless the result is `kDone`. I prefer this to keeping the bool and adding a separate query, because the back end already finds out what stands at the target while deciding whether to copy. Asking again afterwards would race with the file system and repeat work. On Win32 I will gather that check into one helper, `blocked`, which looks at the target's attributes and identity. `move_file` then passes through whatever `copy_file` returns instead of folding it into false.

The read-only case is the behavioural change. POSIX copies by writing a temporary and renaming it over the target. That rename succeeds regardless of the target's own mode bits, and root can write anything anyway. Windows' `CopyFileA` refuses a read-only target. So the POSIX rule has to look at the mode itself: a regular target with no write bit at all yields `kFailed` and is left intact. This holds even when run as root, hence `chmod 0444` in the new test case rather than a user switch. A file that has some write bit but is unwritable for the current user stays a matter for the existing permission tests.

In the test file, `TargetCase` trades `copies` for `result`, and the existing cases map across as follows. The former true cases become `kDone`. The source, the other path to it and the hard link become `kAlreadyThere`. The folder becomes `kTargetIsFolder`. A new `AReadOnlyFile` case expects `kFailed`, with `out/to.dat` itself as the witness still holding "old". The test body branches on `result == Transfer::kDone` where it branched on `copies`. Every `ASSERT_TRUE`/`EXPECT_FALSE` on copy or move becomes an equality check against `kDone` or `kFailed`. The midway and permission tests keep their own bool and compare the result with `kDone`. I will write the expected value first in the `ASSERT_EQ` calls so failures read naturally.

Edge cases need care. A link to a folder must still be `kDone`: the link is replaced and the folder's contents are untouched, so the folder check must look at the target itself, not what the link leads to. The source-identity check must come before anything is created, so no temporary is left behind. For moves, the failure cases expect `kFailed`. If any of those targets is a folder, it would now report `kTargetIsFolder`, so the move-failure cases still need a look. The callers of both functions across the project also need updating; any that tested truthiness will not compile, which helps find them.

The tests should pin down the exact result for every target kind. They should also check that a read-only target keeps its content and inode, that the source is never altered, and that no temporary is left behind in any non-`kDone` outcome.